The assistant form's source no longer passes the project's formatting check. Several lines run past the column limit. In the conditions struct, the trailing comments are aligned one column wider than the formatter produces. In the assistant test, an include sits out of alphabetical order and a loop header overruns the limit. Separately, the small template helper that creates and places each control is simply called `Add`, which reads ambiguously next to the many other Add-style calls. The wanted outcome is formatter-clean sources and a clearer helper name, with no change in how the form behaves.

The form builds its controls in code through a few helpers in an anonymous namespace. At the bottom is a function template called `Add<T>`. It constructs a `T` owned by `owner`, sets its name and parent, and applies a rectangle. `AddCheckGroup`, `AddRangeBox` and `AddButton` wrap it. `BuildChoiceArea` and `BuildListPanel` also call it directly for radio buttons, labels, the check box, the text edit and the divisor combo box. Functionally this all works. The problem is how it reads and how it is laid out.

The name `Add` is the first thing I want to fix. Inside `BuildChoiceArea` the same functions also fill item lists, for example the captions looped into `Jechk`. There a bare `Add<TLabel>(...)` sits close to collection-style add calls, and a reader has to stop to see that one creates a window control while the others append items. `AddControl` says what it does. It also lines up with the existing `AddPanel`, `AddCheckGroup` and `AddButton` naming. I am not introducing a new abstraction or folding the wrappers together. Each wrapper still sets its own caption, columns or drop-down rows. The wrappers are fine as they are, and merging them would turn a cosmetic change into a behavioural one.

Because the template lives in an anonymous namespace, every caller is in this file. The rename therefore has to reach each call site here: the three wrappers, `xuanmchk`, `Jechk`, both labels on `fwchk`, `NoLianxuchk`, `memobaohan` and `chushuvcom`. Missing one would simply fail to compile, so the compiler catches any gap for me. With the longer name, the template head no longer fits on one line with its return type. I will put `template <class T>` on its own line, as the formatter wants anyway.

The rest is layout. The `AddButton` signature breaks its parameters at a different point to stay within the limit. The `NolianxuGroup` assignment in `BuildListPanel` is too long even when wrapped at the arguments, so the call moves onto a continuation line after the `=`. The caption string is untouched, including the run of blanks that leaves room for the divisor box on the frame line. So are the centring arithmetic from `ClientWide` and `ChoicesWide`, the bottom edge of 222, and the column count of 11. I need to be careful that reflowing does not alter any literal. The Chinese captions and that padded caption in particular must stay byte-for-byte the same.

Other files go through the same formatter pass. The trailing comments in `TConditionChoices` are realigned one column to the left. In the assistant test, `platform/rtl/Exceptions.h` moves below the `platform/classlib` includes so the list is sorted. The `initializer_list` loop in `StartsHiddenAfterTheMainWindowAndTheDataModule` is rewrapped. None of these touch members, default values or assertions. The struct keeps its defaulted `operator==`, and the test still checks the same six controls for being disabled.

No new test is needed, because nothing observable changes. The existing assistant tests are the check. In particular, the startup test asserts the form style, the main form, that no condition is pending, that those controls start disabled, and that `NoLianxuPanel` and `Bt_delete` are hidden. It should still pass unchanged. Beyond that, I will run the formatter in check mode over the touched files and confirm it reports nothing, so the next unrelated edit does not drag this reflow along with it.